The dictionary class keeps a full copy of the decoded table text, plus a character count and an optional-returning lookup. Only tests, the fuzzer and the benchmarks use these, so every program that loads the table pays for them in memory and API surface. The class should hold only the index and the readings, and the test-only comparisons against linear search should keep working.

Today PinyinDictionary stores `text_`, which is the whole UTF-16 table, and takes its constructor argument by value to keep it. It also exposes Text(), CharacterCount() and LookupReading(). The converter itself only needs ReadingIdOf and Reading. The fuzzer in this file reads Dictionary().Text() to drive ConvertStepByStep and the linear LookupReading, and it calls Dictionary().LookupReading for the indexed side. I want to drop those members from the class and have the constructor take a u16string_view. The test-side needs then move into the reference helper header under tests/reference. There, BuiltInTableText() decodes the built-in GBK table once into a static. IndexedReading wraps ReadingIdOf/Reading and maps id 0 to nullopt. HasTwoByteGbkCode moves alongside too, so the fuzzer no longer includes the dictionary gbk_codec or lookup_reading headers.

I could keep Text() behind a flag or rebuild the text from the readings. Decoding the built-in table again in the test helper is simpler, and the reference stays independent of the index it checks. In this fuzzer the change is a mechanical swap in both checks, the step-by-step comparison and the first-eight-characters lookup agreement, and in the count of converted characters. The other callers need the same swap. CharacterCount goes away, so the equivalence test counts table lines instead. The repeated-character test checks ReadingIdCount, which also shows that fou3 is not kept. HasTwoByteGbkCode gets its own test, covering '€' as a one-byte code and surrogates as false.